The LED sign's TCP feed is only checked for a simple running race. Nothing says what a client asking with "?" gets before the start, while the race runs, during the cool-down (after STOP or after the planned end) or once it is over. Nothing says what a counted lap pushes in each phase, or what a manual lap correction pushes. The sign should show the race as in progress until its final end, cool-down included, and keep the results afterwards. A corrected lap should reach the sign at once. Without tests, a regression here shows up only at the track.

The existing ledAnswer test starts server1, has a client send "?" and decodes a TLedZnackaData record. It checks the entries and that the server's dataLog starts with the record's first log line. It covers a running race with different kart counts and nothing about how the race phase shapes the record. The engine has more states than that. A race can be before its start or running. It can be in a cool-down after STOP or after the planned end, which coolDownRunning() reports. It can also be finished. The sign's stav and konec fields are where those phases become visible.

I want one data-driven test over the phases, built on a shared helper that drives a ServerFixture to a named phase. The race lasts 10 minutes with Ed_Prodleva 30 s. Kart 3 and kart 8 each get one lap. STOP comes 6 minutes in, or the clock jumps to PlannedEnd, onAlarmCheck runs and the cool-down ticks on. Both tests need the same race, so a shared setup keeps the numbers consistent. Writing a separate test per phase with copied setup would let them drift apart.

The expected values are the point of the test. Before the start, stav, konec and kar are all zero. While running, stav is 1, konec is 240 at six minutes into ten, and kar is 2. During the cool-down after STOP, after 10 ticks, stav is still 1 and konec is 230. During the cool-down after the planned end, after 12 ticks, stav is 1 and konec is 12. Once finished, stav and konec are 0 but kar stays 2, so the results remain on the sign. I also check that RaceRunning matches stav == 1, that zavod equals RaceNumber, and that kart 3 (40.250) leads kart 8 (41.500). That pins the "race in progress until the final end" rule in the answer.

Pushes are the other half. A counted lap pushed while running should appear as "tcp1 running" among the fixture's refreshes. A lap counted during either cool-down should appear as "tcp1 stopped". So the push deliberately differs from the answer to a client. Before the start and once finished no lap is counted, and the test returns early there. I clear outputs.calls, advance 2 s, pass kart 3 and check that validLapCount(3) is 2. Then I filter the refreshes for "tcp1" so other outputs don't get in the way.

The manual correction path goes through LapEditor. The test needs the real OutputsHub with the TCP servers added, so it includes both headers. Editing kart 3's lap 1 to 00:39.125 must return Applied. The connected client must then receive a record unprompted, with stav 1 and konec equal to (PlannedEnd − now)/1000. In that record kar is 2, and kart 3 shows 39 s and 125 ms. I run this both while running and in the cool-down after STOP. In the cool-down a lap push says stopped, but an edit should still say the race is in progress. That split is the edge case most likely to be wrong.

Elsewhere, the production side probably needs a look. The record builder has to keep stav 1 through the cool-down and the editor's push has to carry kind 1. If either behaves differently now, it has to change along with these tests rather than having the expectations bent to fit it.